Large multiplications sometimes use far more memory than they need. When the combined length of two operands lands just past a power of two, the product runs in a transform twice as long as the operands really need. Taking the product in two pieces would cost about the same work in about half the memory. For very large numbers this extra memory is what limits how big a calculation can get. Products of that kind should use the smaller memory footprint. Results must stay identical, and the reported progress must still add up correctly.

Today `MulInto` takes a product in two halves of `a` through `MulByHalves` only when `na + nb` exceeds `NTT_MAX_LENGTH`. Anything at or below that limit, with the shorter operand at or past `NTT_THRESHOLD`, goes to one `NttMul`. `Mul` goes straight to `NttProduct` under the same conditions. The transform length is the power of two from `TransformLength(na + nb)`, so a product slightly past a power of two doubles its buffers. Splitting `a` in half gives two transforms of length `TransformLength(na - na/2 + nb)`. When that is smaller than the whole transform, two half-length passes do roughly the same work as one full pass, but each buffer is half the size.

I'll add a predicate for na >= nb >= NTT_THRESHOLD that is true when the full transform is at least 2^16 and the half product fits a strictly shorter transform. The size floor keeps small products on a single pass, where memory doesn't matter and the extra add of the two partial products is pure overhead. I'm not splitting unconditionally: when the halves still need the same transform length, splitting doubles the work for no gain. `TransformLength` currently lives in an anonymous namespace in the transform file. It has to be moved out and declared next to `NttUnits` so the multiplication code can use it.

Three places must agree on the rule: `MulInto`, `Mul` and `MulUnits`. `MulUnits` has to mirror the dispatch exactly, otherwise the progress total won't match the work `NttMul` credits. `Mul` computes max and min explicitly before calling the predicate. In `MulInto` I rely on the operands already being ordered so that nb is the shorter one, as the nb-based checks there assume. That is worth confirming. The halves recurse through `MulInto`, so they may split again. This terminates because each half is shorter and the size floor eventually stops it. I also need to check that `MulByHalves` copes with a half of `a` that is shorter than `b`, as happens when nb is close to na.

The test should compare `Mul` against a single direct `NttMul` for sizes that trigger the split: a balanced pair just past a power of two, a nearly square pair, and a very lopsided one. It should run both argument orders, after trimming. Correctness of the transform itself is already covered against long multiplication.